The test sources no longer match the project's formatter settings. Some lines run past the configured column limit, and some short if/else pairs are split across four lines. Long initializer lists and trailing comments are not aligned the way the formatter lays them out, and at least one include block is out of order. As a result, running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise. The test files should be exactly what the formatter emits, with no change in behaviour.

In this language test file, `SwitchedForms` returns its list of forms as a plain flowing list. `Capture` stores each widget's hidden state on a single line that is too long, and `Differences` builds each "key: old -> new" entry on an equally long line. In `ConsoleErrorBit12FollowsTypeAndOption`, the choice between `Setlanguage_Englisch` and `Setlanguage_Deutsch` is a four-line if/else. None of this is what the formatter produces from the current configuration. The configuration probably allows short if/else on single lines and lays braced lists out as aligned columns, so the hand-written layout drifts away from it. The same drift shows in the sibling test files: long `EXPECT_EQ` calls, case tables, comment columns and the QtCharts include order.

I will run the formatter across the test sources rather than fix lines by hand. Fixing by hand would only match the tool by chance and would drift again on the next edit. Every change apart from the include reorder must be whitespace or line breaks only. Tokens, statement order and initializer contents stay the same. The if/else collapse keeps both branches as single statements, and no braces are involved, so control flow does not change. The wrapped streaming and assignment lines keep the same operands in the same order. The reordered includes are independent Qt chart headers, so their order should not matter. I should still confirm that the file compiles.

Verifying this means rebuilding and confirming the test suite passes as it did before. Then I run the formatter a second time and check that it produces no further diff, which shows the settings are stable on these files. A whitespace-insensitive comparison should come up empty apart from the include reorder. No new test is needed, because nothing observable changes.